Repeats of a single-unit operand, such as a character-class plus, re-read the rest of a word at every start position the search tries inside it. On long runs of matching characters this makes a failing search quadratic in the run length. Counting should reuse what an earlier attempt already learned, with match results unchanged.

Today `CountRepeats` takes the limit as the smaller of `repeat.max` and the remaining length. It returns that limit at once for `AnyChar`. For other operands it scans forward unit by unit from `start`, either in a tight set loop or through `MatchesOneCharOperand`. Nothing is kept between calls, so attempts from positions 0, 1, 2 and so on inside one word each rescan to the word's end. Whether a unit matches depends only on the input and the position. So I can keep, per repeat node, the last run counted as [begin, end) in the scratch. Any later start inside it, including `start == end`, is answered as `min(limit, end - start)` without reading any units. I index the vector by the node's offset in `nodes_`. I size it in the constructor when its size differs from `nodes_.size()`. Default runs of -1/-1 never contain a valid start.

I only record a run when `count < repeat.max`. A count stopped by the maximum says nothing about where the run ends. A count stopped by the end of the input is still a true run end. A cached hit returns before `stepsLeft` is charged, which fits because no units are read. A resize alone does not clear stale runs when the program or input changes but the node count stays the same. I still need to check that the engine empties `runs` in those cases. Tests should check that results are unchanged for unbounded and bounded repeats from every start in a long word. They should also cover a start exactly at the run end, a bounded `{n}` that must not seed the cache, and a fresh input reusing the scratch.